Method strings taken from @protocol and @interface blocks keep attribute macros such as NS_SWIFT_NAME(...), API_AVAILABLE(...) or NS_FORMAT_FUNCTION(1,2). A declaration should give a clean method string without them, so that the same method reads the same whatever annotations the header puts on it.

Today analyseInstancePart in the protocol engine hands every command from nextCommand straight to the switch on status, which feeds MethodStringMaker. So an attribute macro after the selector, together with its parenthesised arguments, ends up in the method string. The class engine's loop has the same shape and the same fault. I want one filter, built from the keywords this engine already holds, that both loops ask before the switch. It gets the status, the command and whether the maker is inside a declaration, and it says whether to skip the token. That is why the maker needs inDeclaration(), which is true from the sign up to ";". A shared filter keeps both engines in step. Patching each switch separately would let them drift apart.

The edge cases come from the test. A word written as a macro, meaning upper case with underscores like NS_SWIFT_NAME or GS_API_V2, is dropped outside parentheses. NSRect, URL, _private, set_value, __attribute__ and X1 are not macros. A macro inside a type's parentheses, as in (GS_TYPE(T)), has to stay. Arguments cut off by ";", as in GS_API(x;, must still end the declaration. Text before the sign is left alone. The keyword table probably decides which defined macros still count as keywords. I also need to update the header comment.